Resetting the traffic engine between runs means clearing dozens of globals one at a time, and the list keeps drifting. Some containers are cleared, some have their memory released, a flag is reset on its own line, and the test helper keeps a separate list that can fall out of step with it. A new container can easily be missed and leak state into the next run. The locking around these globals is also invisible to the compiler's lock checking. Reset should return each group of engine state to a fresh value in one step, keep the usual reserved capacity, and make every lock checkable.

Today `lf_resetEngine` works through the engine state by hand. It clears `g_createdObjects`, `g_removedGhosts`, `g_addingStack`, `g_staticAcs`, `g_liveAcs`, `g_inSimHexids` and `g_liveCallsigns`. It sets `g_erasureFlagged` to false. It uses a small `lf_releaseMemory` template to swap `g_removeQueue`, `g_liveCreateQueue`, `g_staticCreateQueue` and, under `g_trafficMutex`, `g_trafficReports` with empty instances. `g_simEvents` is cleared under `g_simEventMutex`. The test helper repeats part of this list, and the run's sim-client reset repeats the same pattern for the SimConnect queues. Each copy is a chance to forget a member, and nothing warns when one is missed.

The containers now live in grouped structures: `g_engineContainers`, `g_simEventQueue`, `g_trafficIntake` and `g_simQueues`. So I want reset to renew each group as a whole rather than list its members. One `renew()` call puts every member back to its default. The memory release that `lf_releaseMemory` gave the deques comes for free, and `lf_releaseMemory` can go. `g_erasureFlagged`, `g_inSimHexids` and `g_liveCallsigns` are probably members of the engine group, so their separate lines go too. I still need to confirm that against the struct. The test helper should call the same `g_engineContainers.renew()` so the two lists cannot drift again.

Renewing by assignment also throws away the capacity the run reserved. `lf_reserveEngine` only runs once because of its static `reserved` flag, so reset has to restore the reservations itself. I'll move the five reserves that belong to renewed containers into a helper, `lf_reserveEngineContainers`: 512 for live, 256 for static, 64 for the adding stack, 128 for created objects and 64 for removed ghosts. `lf_reserveEngine` and `lf_resetEngine` will both call it. Containers that are only cleared, such as `g_parkStands`, `g_parkingPlan` and `g_staticRemovals`, keep their capacity and stay as they are. The sim-event reserve in `lf_reserveEngine` still addresses `g_simEvents`. That is probably a view into the event queue, and I want to check it still points at the renewed storage.

For locking, I'll replace `std::lock_guard` with the annotated `MutexLock` from the thread-safety header. `g_parkAirportsMutex` is recursive, so it gets `RecursiveMutexLock`. The awkward case is `lf_handOverPositionUpdates`, which uses `unique_lock` with `try_to_lock` and tests `owns_lock()`. The analysis cannot follow that branch. I'll call `try_lock()` directly and adopt the lock on success. The behaviour stays the same: when the lock is busy the swap is skipped and this tick's updates are dropped, and `g_positionUpdatesIn` is cleared either way, though now always outside the lock rather than inside it when the lock was taken. `gf_flushSimRequests` gets the same treatment, and the sim-side helpers that touch the queues will be marked `REQUIRES(g_simConnectMutex)`.

One edge case is the pair of position-update pointers. A plain `SimQueues{}` assignment would leave them pointing nowhere useful, so `SimQueues::renew` must set `positionUpdatesIn` and `positionUpdatesOut` back to buffers 0 and 1 afterwards. Reset also still takes the locks even though the client thread and the Traffic Reader have normally stopped. That matters more now that a whole group, not one container, is replaced under each lock.

A test should fill every member of the engine group, set the erasure flag, and run the reset. It should then check that all members are empty, the flag is false, and the five reserved containers have at least their stated capacity. It should also check that after the sim-client reset the in and out pointers refer to two distinct buffers. A second test should hold `g_simConnectMutex` from another thread while calling the hand-over. The out buffer should be untouched and the in buffer should be empty afterwards.